When a sent frame comes back with a changed echo, the sender waits for the line to go quiet and looks for a stray reply to that command. Today it only searches each quiet-line read by itself. It never searches the changed echoes. If a reply is split across two waits, or turns up in the echo of the last try, it is missed. We want the stray reply found wherever it landed in what came back around the send, so that the caller sees it. Separately, the comments on frequency encoding and decoding read awkwardly and should be tightened.

In SendFrame, each try that gets a changed echo traces the difference. If another try is allowed and the port has not hung up, the loop calls WaitForQuietLine, passes that one batch of bytes to StrayReply with the command byte, and keeps the first non-empty result in sent.stray_reply. This has three gaps. The changed echo is never searched, yet it is exactly where a reply that crossed our frame would show up. Each quiet-line batch is searched alone, so a reply split across two batches is never seen whole. And on the final try, when the loop breaks on kSendTries or PortHungUp, that echo is only traced, never searched.

My fix is to gather the material before searching it. I keep a local buffer, append each changed echo to it, and also append each quiet-line read. Then, after the loop, I call StrayReply once over the whole buffer. I prefer this to calling StrayReply on the echo as well inside the loop, because only one search over the joined bytes catches a reply that straddles an echo and the following quiet read. If no echo changed, the buffer stays empty. I still need to confirm that StrayReply returns an empty string for empty input, so that sent.stray_reply keeps its old default. Which match StrayReply picks when the buffer holds more than one candidate also needs a look, since the old code kept the first one. Callers that read stray_reply probably need no change.

Tests should cover four cases: a reply inside a changed echo on the last try, a reply split across two quiet-line reads, a reply in an ordinary quiet read, and a clean send that leaves stray_reply empty. Separately, I am tightening the EncodeFrequency and DecodeFrequency comments without changing their behaviour. For EncodeFrequency, I am dropping the mention of the radio fuzzer from the list of callers; whether it still reaches this function needs checking.